The arrow-button construction test pins down internal detail that is not its concern. It gathers every pivot port and background-red value across the two looks' property requests and requires an exact down-then-up order with specific colours. A harmless reordering or restyling of the looks would break it. The test should check only what the button itself promises: the right sprite name, and a final property set marking it a hidden, interactive button.

Right now ConstructionMakesTwoLooksAndAHiddenInteractiveButton filters the ResPort kSet requests and collects every PIVOT and BG_RED value. It then asserts they equal PivotButtonCanvasPortDown then PivotButtonCanvasPortUp, and 0 then 255. That ties the test to how each look's canvas sprite is built, which is the drawing code's business. The drawing tests are being relaxed in the same spirit: the canvas-sprite test stops walking the full request log and now checks only the placement on the scene, that effect and bitmap exist and differ, and that refused resources leave them unset. I could keep a looser version of the pivot check, for example as a set. But any pivot assertion still reaches into the looks, so I'd rather drop it altogether.

What remains is the button's own property record, which comes last after the two looks'. Since I'm removing the loop that implicitly exercised the request list, I'll add ASSERT_FALSE(pivots.empty()) before pivots.back(), so an empty log fails cleanly instead of hitting undefined behaviour. A short comment will say why back() is the button's record. The KIND == BUTTON and VISIBLE == 0 checks and the sprite-name check stay as they are.